Decoding a PVRTC level always expands the whole level at once: every block's colours, the full modulation map and the full RGBA output. For the largest levels we accept, that is a lot of memory on top of the driver's own copy. We want to decode any run of rows on its own, so the loader can hand GL a band at a time. Each band must give exactly the bytes a whole-level decode gives for those rows. Separately, 2 bpp stored modulation values should use the standard weights, because 2 bpp has no punch-through mode.

Today `decode` calls `unpack` over every block in Morton order. That fills a `colours` vector of bx × by `Lanes` and a `mod` map of pw × ph bytes. At 2 bpp it also queues every block for `interpolate`, which wraps both horizontally and vertically across the whole map. The final loop then writes all `height` rows of `rgba`. The memory in use grows with the full level. The new loader wants to push a large level to GL in bands, so the decoder needs a row-range entry point, `decodeRows`. `decode` becomes the case of starting at row 0 and taking `height` rows.

I could decode the whole level and copy out a slice, or keep the unpacked tables alive between bands. Both still hold level-sized buffers, which is the thing to avoid. So each band unpacks only the block rows it needs. Colours for pixel row y come from block rows `(y-2)>>2` and the row after it. The band therefore needs colour rows from `(firstRow-2)>>2` through `((lastRow-2)>>2)+1`, stored contiguously so that `r1` is simply `r0 + bx`.

For modulation, a 4 bpp band needs just its own block rows. At 2 bpp, interpolated pixels read the pixel rows directly above and below them, so the modulation range grows by one pixel row on each side. I'm splitting unpacking into a colour pass and a modulation pass that share a small view over the block data and the Morton tables. The tables are built once per call.

Vertical wrap now comes from the view itself: it wraps the block row index into `0..by-1`, so row -1 is the last block row. This matters at the edges. For `firstRow` 0, the colour range starts at -1. At 2 bpp the modulation range starts at `(0-1)>>2`, also -1. Because the map now holds the wrapped rows above and below, `interpolate` drops its own vertical modulo and keeps only the horizontal one. The halo rows exist only as neighbours. So only blocks in the core rows `firstRow>>2` to `lastRow>>2` are queued, with `by` now counting rows within the map rather than the level. `interpolate` also skips pixel rows outside the band's range in map coordinates, so halo pixels that are never output are not filled.

The argument checks need care. A negative `firstRow`, a negative `rows`, or `rows > height - firstRow` returns false. That last comparison is written to avoid overflow. Zero rows returns true and writes nothing. Output rows are indexed from `firstRow`, so the caller passes a pointer to `rows * width` pixels. Small levels still pad to at least two blocks each way; the wrapped view handles bands that ask for more block rows than exist. Some boundary block rows get unpacked twice across neighbouring bands, which is an acceptable cost. While I'm in the 2 bpp path, stored values should go through `kStandardWeights` rather than `kPunchWeights`, since 2 bpp has no punch-through. I'll note that in the comment.

The header needs the new declaration. The loader then has to read the level bytes and upload in bands, and that probably still needs a look. The important test is that bands of any height give the whole decode's bytes, including bands of 1 row, bands that are not multiples of 4, and bands touching the first and last rows, at both rates. Running this in the fuzzer over arbitrary blocks and varied band heights covers the interpolation halo and the wrap. A unit test should pin the standard 2 bpp weights 0, 3, 5, 8.